DELDIR cannot remove a directory that holds a symbolic link to a read-only file outside the drive. The link shows the target's read-only bit, so DOS refuses to delete it. Clearing the bit first would make the outside file writable. The link should be deleted, and the outside file should keep its read-only bit and its contents.

The test for this case exists but is disabled. Today Delete reads the entry's attributes through AttrOfHost, which for a link reports the target's bits, and it returns access denied when the read-only bit is set. DELDIR probably falls back to clearing the bit, and SetAttr does that with chmod, which follows the link and changes the outside file. The fix belongs in the DOS layer. Delete should remove a link whatever read-only bit it shows, and refuse only when the target is a directory, which RemoveDir handles. SetAttr on a link should succeed only when it sets exactly what the entry already shows, so that "clear, operate, put back" still works. Any other SetAttr on a link should give 5 rather than reach the target. The places that store attributes or the archive bit should stop following links as well.

With the layer fixed I can enable the test. It has to create the junk directory before making the link inside it. It should check three things: DELDIR reports "C:\JUNK deleted.", the outside file still lacks owner_write, and its size is still 50 bytes, so its contents were never truncated or rewritten through the link.